When the directory sits on the right of the main window, and especially in a small window opened at the region base, the mini map and the measurement window land on top of the directory: they hide its buttons, its first cards and the list of cities. The measurement window can even end up off the map. Both tool windows should keep to the map beside the directory, whichever side it is on. They should stay apart and avoid the other panels. When the window is too small for that, they should still stay on the map, apart from each other, and cover as little as possible.

Today MiniMapPlace takes a single besideX, the smallest x of the visible scale slider pieces, and tries four candidates in order: just left of besideX at the given top, then bottom right, bottom left and top left. That works while the slider sits at the map's right edge. With the directory on the right, the slider and the tool bar move to the map's left. Then "left of the slider" falls outside the area, and the corners on the right lie under the directory. When no candidate is clear, the code still returns the spot beside the slider and ignores what it covers. placeMeasureResult is worse. It puts the measurement window at a fixed offset left of the anchor, one mini-map width plus 10 further left, and checks nothing at all. With the slider at the left that is off the map, past its left edge.

The slider's x alone cannot say which side to stand on, so I pass the slider's whole rectangle instead. sliderPlace unions the visible pieces. If there is none, it falls back to a zero-size rect at the map's right edge and toolWindowsTop(), which keeps the old behaviour when there is no slider. MiniMapPlace can then try left of the slider and, failing that, right of it. The test's 69 is 40 + 24 + 5.

For the fallback I want one routine that both windows share, LeastCoveringPlace. It returns the first preferred place that lies inside the area and is uncovered. Failing that, it looks for free room among the obstacles, each padded by kGap. From the free rectangles big enough for the window, it takes the placement nearest the first preference by Manhattan distance. Only then does it accept the candidate that overlaps least, and if nothing fits at all it pushes the first preference inside the area. That gives a sensible answer in a cramped window instead of a hard-coded spot. The corners are computed by one helper, bottom right first, because that order is what the existing cases expect.

The measurement window gets its own MeasureResultPlace. It tries beside the mini map, then under it, and otherwise uses the same fallback. The mini map counts as an obstacle, wherever it stands or would stand if shown. The obstacle list for placing tool windows must not contain the measurement window itself, or it would be dodging its own old position. So I split the current PanelsOverMap into panelsUnderToolWindows, which is the tool panels, directory panels, town panel and slider pieces, and keep PanelsOverMap for callers that also want the floating windows. I am also making KeepMovedMiniMap public in name, since it is called from outside its old private use; the other callers still need a look.

Edge cases. A window smaller than the mini map must not produce a negative origin; the top left corner is kept. A remembered position is still honoured and only moved inside the area. When every part is covered, the least-covering corner wins: three overlapping obstacles should yield bottom right at (795, 505).

The unit test should pin down each step of that order. It should cover the slider at either edge, the free part nearest the slider when no corner is free (725, 325), the least-covered corner, the tiny window, and the measurement window left of the mini map (530, 88) or under it (725, 313). An integration test should open a region base with the town list visible and show both windows. It should then check that they stay inside MapArea, apart from each other and clear of every panel, first with the directory on the left and again after switching SprPosition to the right through the options form. It should repeat this after resizing to 1024×768, and at 800×600 it should require only that both stay on the map and apart.